The test suites each keep their own copy of the program's banner text and of the helpers that build expected progress lines, CR LF line endings and "label: reason" diagnostics. The copies can drift apart from each other. Every suite should build these expected strings from a single shared definition, so that a change to the output format is made in one place.

Today the e2e header declares BANNER, crlf, progress and diag, and the e2e source defines them. The fault tests keep their own BANNER char array. The other harness defines diagnostic, and progress_line spells out the "Translate file '…' to file '…'\r\n" text by hand. These are the same strings, each written twice. The common namespace already holds converted, which the suites share, so it is the natural place for the rest. I move crlf, progress and diag there next to converted. BANNER also goes into common; I still need to look at where its definition should live.

In this header I replace the declarations of BANNER, crlf, progress and diag with using-declarations, so callers in e2e stay unchanged. opening and closing stay here and keep calling crlf unqualified. In the other harness, diagnostic becomes common::diag, and progress_line calls common::progress on the base names. The fault tests switch to diag and common::BANNER. The current tests are the check: every expected string must stay byte-for-byte the same, including the trailing CR LF that the want.substr trimming relies on.